The status query to the register is written out three times in the command-file pipeline: in crash recovery (recoverInterruptedFile), in QueryAnswerTail and in queryReceiptNumber. Each copy has its own try/catch around the driver call and its own way of recording failure. Recovery, for example, uses a -1 sentinel. The copies can drift apart, and a change to how a failed driver call is logged or treated would have to be made three times. I want one place that asks for the status and reports failure, with each caller's current behaviour kept exactly as it is.

Today each caller builds a QString, calls m_driver.SendQuery(0, 0, kStatusQuery, answer) inside a try, and logs "SendQuery failed" when a DriverCallError is thrown. After that they differ. Recovery keeps the return code in a local that starts at -1 and counts the receipt step only when that code is 0 and a last receipt is recorded. QueryAnswerTail returns an empty string on an exception but otherwise returns the last four characters whatever the result code. queryReceiptNumber returns a number only when the code is 0. Three parts vary between callers: whether the call threw, the result code, and the answer text.

I will add one private helper, queryStatus. It returns an optional holding both the result code and the answer, and holds nothing when the driver call threw. I am not collapsing everything into queryReceiptNumber, because QueryAnswerTail needs the raw answer even when the code is non-zero, and recovery needs the answer string as well as the code. A plain bool-plus-out-parameter would bring back the sentinel style. The optional-of-struct keeps "the call failed" separate from "the register answered with a non-zero code". queryReceiptNumber becomes a thin wrapper over the helper. The header needs the new struct and declaration next to queryReceiptNumber.

One subtle difference: in recovery, if SendQuery throws after partly filling the answer, the old local kept that text. Now it will be empty. That matters only if answer is read later in recoverInterruptedFile outside the receipt check, which I still need to look at. Tests should pin down four things. A thrown DriverCallError gives an empty tail, no receipt number, and no "reached" in recovery. A non-zero code still yields the tail but no receipt number. A code of 0 gives the parsed receipt. The step check still wraps at 10,000 and rejects steps outside 1 to the smaller of the file's line count and kMaxReceiptsPerFile.